The seeded random exchange phase used in compiler tests cannot control how often groups relay an earlier group's delivery. The relay rate is hard-wired to a one-in-100000 draw, while the comment says about one in 64 and the header says about one in eight. Relays are effectively never produced, so tests cannot deliberately exercise the relay case. Callers need to choose the relay frequency per schedule, with the default producing no relays. The random generator should also be shared with other test helpers instead of being private to this file.

Today random_exchange_schedule seeds a file-local xorshift Random class. For every group after the first it draws below(100000), and a zero makes the group try to relay the tensor of a randomly chosen earlier, non-relay group. At that rate relays almost never happen. The comment says "about one group in 64", and the header doc says one in eight, so neither matches the code. Relays do matter: with them, the colour classes can wait on each other, and lowering fails with "exchange staging dependencies contain a cycle". Tests that want that path have no reliable way to get it.

I will add a relay_one_in parameter, with a default of 0 in the header. 0 disables relays entirely, which keeps the relay-free default deterministic and lowerable. A value of n > 0 gives roughly one group in n relaying. The guard checks relay_one_in != 0 before calling below(), because below() does a modulus and would divide by zero otherwise. Putting that check first in the short-circuit also means no random draw is consumed when relays are off. For default callers, that changes the random stream compared with today, since the old code always drew. Seeds that were tuned against the old stream may need a look. I am also moving the generator into a shared SeededRandom header and aliasing Random to it, so other helpers get the same platform-independent sequence. I still need to confirm that the shared class keeps the same zero-seed handling and the same next/below behaviour.

Tests should check that relay_one_in = 0 lowers without error for the default sizes, and that a small n actually produces relay groups. The header doc needs rewriting to describe the new parameter and the possible cycle failure.